The fake SMTP server in our tests cannot send a multi-line reply that never ends. The client is meant to give up on a reply that grows past a size or line limit. Without a server that behaves this way, nothing tests that guard. Tests need to pick a command that gets such a reply, and to set how long its lines are.

Today the fake server's config can refuse EHLO, set capabilities, swap in a reply for any command, stall before the greeting or after a command, batch replies, and drip the final reply. A stalled command makes the session call WaitForClose. None of these options produces a reply whose continuation lines keep coming, so the client's new cap on reply lines and bytes in ReadReply goes untested. I am adding endlessReplyTo (a command word) and endlessLineLength (default 40) to the config, plus a private SendEndlessReply. The session checks for the word the same way it checks stallAfter. A matching command gets "250-" lines and never a final line.

For speed I build a chunk of about 64 KiB out of repeated lines and send it in a loop. The loop stops at 64 MiB, or when stop_ is set, or when a send fails, which means the client has gone. After the first two, the server just waits for the client to close, so the thread cannot run forever. The padding length is clamped to at least 1, so very small or negative lengths still give a valid line. A test should show that the client throws its size-limit SmtpReplyError and then closes. Both short and long line lengths matter: short lines exercise the line-count limit and long lines the byte limit, though which one trips first depends on the client's constants.